The export menu only offers PNG, HTML and plain text. Users want to save NFO and ANSI art as PDF or SVG, so it scales cleanly for printing and sharing. Both should be reachable from the main window's export menu, next to the existing formats.

In MDIForm1::connectMenus each export action is wired to mnuexport_Click with its DocumentExport::Format. That covers HTML and Text, and probably PNG through a line like them. The exporter itself is getting Format::Pdf and Format::Svg, with file suffixes and a vector writer. Until menu entries are wired, though, the main window can't reach those formats. So I'm adding mnuexportpdf and mnuexportsvg and routing them through the same mnuexport_Click lambda pattern. That reuses the existing save dialog, progress reporting and error display, and avoids a separate handler. The actions still have to be declared in the form or UI definition and placed in the menu, which needs a look.

One edge case is a PDF that would be too wide: the exporter returns a "too wide" message, and mnuexport_Click should show it the same way it shows other export errors. Cancelling goes through the shared progress path. Tests for the exporter check that the PDF ends with "%%EOF" and the SVG with "</svg>", and that the output rasterises correctly. The menu wiring itself is thin, so a manual check that each entry suggests the right suffix is probably enough.